When the precise timer expires, it signals right away, even if the owner has just learned that the deadline should slip a little. Owners need a way to defer an expiry once per start, so they are not stuck with an unwanted early fire or a full restart.

Right now Expire returns early if active_ is false, which drops an expiry that was already in flight when Stop ran. Otherwise it clears active_ and emits Expired. Start arms the platform timer through handle_, or through the fallback path. There is no point where the owner can say "not yet". I want an optional putOff_ callback that Expire consults. If the callback returns true, the timer re-arms with a zero delay instead of emitting, which gives whatever is pending a turn before the real expiry. To do this without resetting state, I split the arming code out of Start into Arm. Start then clears putOffDone_ and calls Arm, while Expire calls Arm directly so the once-per-start flag survives.

The putOffDone_ guard keeps the deferral to one per Start. Without it, a callback that keeps returning true would re-arm forever. Stop also clears the flag, so a stop followed by a restart behaves like a fresh start. A Stop made after a deferral still wins, because the active_ check comes first. How putOff_ gets set, and its declaration in the header, still need adding. Tests should pin down four things: a callback that returns true delays Expired exactly once, Expired still fires afterward, Stop during the deferral suppresses it, and Start resets the allowance.